Several test sources have lines that run past the project's line length limit, mostly long string literals holding XML templates and expected R code, plus one long assertion. This makes them awkward to read and review side by side, and it makes the formatter or style check flag these files. I want these lines wrapped so that every line fits the limit, with each test still checking exactly the same template text, expected script output and assertions as today. Nothing about what the tests check or how they behave should change.

In this file, the assembly test cases build their dialog templates and expected R scripts from adjacent string literals, and most of them already wrap cleanly. A few do not: the ComboBox element with its two Item children sits on one line, the expected lmer output for the "model with random terms" case is one long literal after the other fields, and the "formula" case has both the RScript block and the expected script (including the emf chart line) as single long literals. In ChartsAreDrawnUnlessAnOptionSwitchesThemOff, the EXPECT_NE that looks for the png/barplot call, together with its streamed << code, is also too long.

The fix is simply to break these where it does not change the meaning. Adjacent string literals concatenate at compile time, so splitting one literal into two consecutive ones gives the exact same string. The only care needed is where to split. I split the XML between whole elements, ending one literal after the opening ComboBox tag and ending another after the first ScriptLine. The expected R output I split right after a "\n", so each piece is a full line of script. That way no space is added or lost, and the reader can see the structure. For the "model with random terms" case I move the expected string onto its own line after the count argument. For the assertion I move << code onto a continuation line, which is how the formatter wraps a streamed message.

I could raise the limit or fence these tests off from the formatter, but that just hides the problem and leaves the files unlike the rest of the tests. In other test files I am pulling long inline expressions, such as a make_shared call or a nested ternary, into named locals. That is not needed here, because everything long in this file is a literal or a single call. Splitting the literals is the smallest change and keeps each test case readable as one table row.

The risk is a typo at a split point: a dropped quote, a doubled or missing character, or a stray comma between two literals. A comma would silently turn one field into two and shift the aggregate initialisation of Assembly. So I need to check each split carefully. Each broken literal must still feed a single struct field, and the count of fields per case, ending in the number and the expected code, must be unchanged.

No new test is needed, because the point is that behaviour stays identical. The existing cases already pin it down. CodeAssembly.FromTemplateAndData compares the assembled script against the expected strings byte for byte, so any mistake at a split point fails there at once. The chart test still searches for the same png call and still checks that "Biplot" is absent. Building and running these tests unchanged, plus a formatter check on the touched files, is the confirmation I want.